When the system bus goes away and comes back (for example, dbus restarts), a thread that has already talked to systemd keeps its old connection. The next attempt to open a service on that thread then fails with a bus disconnect error instead of working, so starting or querying a systemd-backed service fails until something else resets the thread. Opening a unit should survive a bus restart transparently and reach the new bus. Ownership of the opened unit should also be clear to callers, so a failed or abandoned open cannot leak it.

Today `Connect()` keeps one `sd_bus` per thread in `t_bus` and reuses it whenever `sd_bus_is_open` reports it open. It only reconnects when that check fails, and in that case it unrefs the old bus and clears `subscribers`, because a new connection has no match subscription. `Open` calls `Connect()` once and then `LoadUnit` on `t_bus.bus`. If that call fails, `Open` maps the error through `FailCall`.

The problem is that `sd_bus_is_open` probably still says the connection is open after the peer has gone away, because sd-bus often only notices a dead socket when it next writes or reads. So the first `LoadUnit` after a bus restart fails with something like `-ECONNRESET`, `-ENOTCONN`, `-EPIPE` or `-ESHUTDOWN`. `Open` gives up, and the user sees a service failure. The cleanest fix is in `Open` itself. It already knows the call failed and how, so it can retry once. Trying to make `Connect()` detect a half-dead socket up front would not help, since it has no reliable way to see this. I'll factor the teardown that `Connect()` already does into a helper, `DropThreadBus`, and add `IsDisconnect(r)` for those four errnos. `Open` then loops at most two times: connect, clear the `BusError` with `sd_bus_error_free` so a stale error from the first try doesn't leak into the second, call `LoadUnit`, and keep the reply in a `Message` via `reset`. It breaks on success or on any error that isn't a disconnect. Only on a disconnect does it drop the thread bus and go round again. Retrying other errors, such as a missing unit or access denied, would only double the latency and hide the real cause. Capping at two attempts avoids looping against a bus that really is down. The second `Connect()` then reports the open failure normally.

Units opened earlier hold their own reference through `BusPtr(sd_bus_ref(...))`. Dropping the thread's reference therefore forgets it for new opens, but `sd_bus_flush_close_unref` also closes that connection, so those units keep a closed connection until they close. That is acceptable, and I'll say so in the helper's comment. Resetting `subscribers` to zero matters, because the new connection has no subscription yet.

Because the `CKestrelStatus st` from `Connect()` now lives inside the loop, the not-found branch later in `Open` needs its own local status. The reply pointer after the loop comes from `owned.get()`.

Separately, `Open` currently hands back a raw `TernSystemdUnit*&` that the caller must wrap itself. I'll change it to a `TernSystemdUnitPtr`, a `std::unique_ptr` with `TernSystemdUnitDeleter`. The header then needs `<memory>` and the declaration from `LibService.h` instead of the bare forward declaration, and the doc comment changes to "unit is empty on failure". `Open` resets the pointer up front, and on success it resets it to the new unit. The SCM caller in `OpenServiceW` switches from `service.unit_.reset(unit)` to `std::move(unit)`. Other callers of `tern_sd::Open`, if there are any, still need a look.

A backend test should pin down the restart case. It adds a unit, queries it so the thread's connection exists, then stops the mock bus and starts it again at a new address and re-adds the unit. `StartService` on the same thread should then succeed, and the unit should report running. That exercises exactly the stale-but-"open" connection path.